Every commit still writes much more to disk than it changes. Each commit rewrites a few small pages at fixed spots in the file (the AMap pages of the regions it allocated in, and the DList). When such a page shares a large page-cache folio with neighbouring bytes, rewriting it sends the whole folio to disk again. Rewriting one of these pages should cost only about that page's own 4 KB.

Today FileIo::writeRaw already splits a write into pwrite calls of at most kWritePiece (64 KB). That keeps folios smaller than the 2 MB calls did, but a 64 KB piece can still cover a map page. The kernel then holds the map page inside a bigger folio, and each later one-page rewrite writes that whole folio back. My plan is to let the caller name a set of 4 KB pages at first + k*stride, store them as isolatedFirst_ and isolatedStride_, and have writeRaw never let a pwrite cross their edges. A piece that starts inside one of these pages stops at the page's end. A piece that starts elsewhere stops at the next page's start. A stride of 0 means no pages are named, so the current behaviour stays. NdbFile's Impl sets this up with the AMap offset rounded down to 4096 and kAMapRegionSize as the stride.

For edge cases: an offset before the first page must stop at the first page. The cut is computed again on every loop pass, so after a short write or EINTR the boundaries still hold. The scheme assumes the stride is larger than 4 KB. A test should check that a write spanning one or more isolated pages makes pwrite calls that start and end exactly at those page edges, and that the bytes in the file are unchanged.